Hardware control settings cannot be copied into another control. Assigning one control to another should carry over all key, backlight, logo, beep and alarm values but leave the target's clock alone. Building a new control from a shared handle should give a control named "DpfHwControl" with the same values and no clock.

Right now DpfHwControl has only the name constructor, which calls init(). Compiler-generated assignment would copy every member, clock included, so the target would end up with the source's clock. I want assignment to copy the settings only, so I write operator= by hand and list KeyDetMin through BeepLength. Each field added later has to be added there too, or it silently stops being copied. I keep the plain copy constructor defaulted and say so in the header, because a straight copy sharing the clock is acceptable.

The constructor taking a Sptr passes "DpfHwControl" to BaseData and then assigns from *other. It does not need init() first, since every value is overwritten. The clock is never set in that path, so it should stay empty, but I still need to check that clock starts empty in that case. The sibling DpfStateControl, layout and data-item types get matching treatment alongside. The test should pin down four things. BackLight carries over on assignment. The target's own clock survives assignment. A direct copy shares the source's clock. The named copy reports "DpfHwControl", keeps BackLight and has no clock.